In the dark look, the entry fields in the dialogs have a border that cannot be seen against the field, so it is hard to tell where an entry ends. The border should stand out clearly in both looks while another control has the focus. Also, when a dialog button takes the focus, its caption should keep the room it had, even under a large desktop font.

DialogStyleSheet draws every QLineEdit border with %5, which is button.Border from the TopBarBtnStyle button style. That colour belongs to the buttons and does not show against colours.Base in the dark look. WindowColours already has a Border colour, and the main window now uses it for its expression field and result panel. So I give the line edit its own argument, %10, filled from colours.Border, and leave the buttons on button.Border. The focused-entry rule keeps %7. Note that QString::arg replaces the lowest-numbered placeholders first, so %10 is safe to add: the nine earlier arguments don't consume it as "%1" followed by "0".

The focus rule also needs care. A focused QPushButton goes from a 1px border to a 2px one, so it eats into the content area, and with a large font the caption can be cut. I reduce the padding from 2px 6px to 1px 5px when focused, so the total stays the same. A test should check that the HistoryEdit border reaches 3:1 contrast against its inside in both looks while Button1 has the focus. A large-font test should check that no caption is cut.